The horse window's page flow is keyed by widget object names. The tab rule answers shown and hidden tabs as strings such as "tsFeedsAndfeeding" or "tspregnant". Ready images and help buttons are looked up by their names. A misspelt or renamed widget is silently ignored, and the flow's tests are tied to the form's naming. I want the flow to speak in terms of the window's pages and help topics, so the compiler catches mistakes and the form's naming stays inside the window. The small set-up steps the window does on a horse, and telling the views when a horse changes, should also live with the flow.

Today HorseTabRule returns a QMap<QString, bool>, and its header comment lists the object names it may use. Among them are oddities like "tspregnant" beside "tsLactating", and "tsFeedsAndfeeding". ReadyImageTarget maps an image's object name to a TReadyTarget, with rtNone for a name it does not know. HelpTopicOf takes a button name and answers an empty path for any other name. Every caller and test must spell these strings exactly, and a typo simply produces an empty rule entry or no target. Nothing fails loudly.

My plan is a THorsePage enum covering the main pages, the feeding tab's pages and the category tabs, and HorseTabRule now returns QMap<THorsePage, bool>. I order the enum deliberately: the feeding pages form one run from hpRequirements to hpRationHistory, so IsFeedingPage can be a range check. The category tabs hpPregnant, hpLactating and hpStallion come after that run. Help buttons get a THelpTopicId, one value per button, with the button name kept beside it in a comment. HelpTopicOf then takes the id. The ReadyImageTarget string lookup goes away, and with it rtNone. Once callers name a page rather than an image, there is no unknown case left to answer. How the window now picks the target per page still needs a look. I considered keeping strings and checking them against a list, but that only moves the typo risk. Translating enum to widget once, inside the window, keeps the form's naming in one place.

The rule's behaviour must stay the same. For tpOverview, the reports tab is hidden only when the horse was just created. Otherwise it is absent from the map, so the window leaves it alone, and the tests check that it is absent. The feeding and properties tabs follow !JustCreated there. One visible consequence is ordering: a QMap over the enum iterates in enum order, not alphabetically. The expected lists in the tests therefore become things like {hpAllocateFeed, hpRation, hpMealSheet} and {hpPregnant, hpLactating}, compared as page lists rather than joined strings.

Two set-up steps move here as well. FinishHorseSetUp clears CreatedNowByUser, and DateUndatedHorse sets LastUpdated to ClockToday only when it is not already valid, answering whether it did. That way the window no longer touches those fields directly. Views should hear about changes made in the flow. ApplyAdultAge resets the body weights, so it notifies the register with the Properties and Weight changes. The comment on RemoveUnavailableRationFeeds now says the views are told whenever any feed goes; that implementation and the window's remaining string lookups still need checking.

The tests should pin down the tab table over the enum. A just-created horse shows only the overview, then only the feeding tab. Ration and meal-sheet visibility must follow kilograms and pasture exactly as before. A mare shows the pregnant and lactating tabs, and a stallion shows the stallion tab. The window tests should assert the first page and hidden tab by THorsePage through the form and feeding tab widgets, fetched with findChild by name.